The function that builds the sorted output block is named `blockFor`, which says nothing about what it does. Readers of the sort path and the per-phase benchmarks have to open it to learn that it allocates the result. It should carry a name that says it allocates the sorted text.

Today `sortedText` copies the range, splits it, and then calls `blockFor(split)` to get a `SortedText`. That function works out the joined length and the ordering bytes, checking each through `sizeOrOutOfMemory`, and takes the largest of them and 1 as the size of one block. That block serves first as scratch for `orderLines` and then as the buffer `joinInto` writes into. The name `blockFor` hides all of this. At the call sites in `sortedText` and in the benchmark's `runPhase` order phase, it reads like a lookup rather than an allocation. I'll rename it to `allocateSortedText`, which states both the action and the result type.

This is a pure rename, so nothing about the sizing or behaviour changes. The header declaration, the definition, and every caller must change together: `sortedText` and `runPhase` here, plus any others a project-wide search turns up. The header's include of the host module will also point at its hostcalls path. No new test is needed beyond the existing sort tests and benchmarks still building and passing.